When a new shell page connects and says hello while a key is still held and an app window is hidden, the seat is not reliably cleared first. The old page and the app should hear every held key let go, with modifiers back at zero, before the hidden window is shown again and reconfigured. Otherwise the catch-up for the new page starts from a seat that still thinks Ctrl is down, and the app can end up with a stuck modifier after the handover.

The scenario starts with app-1 focused and key 29 pressed, so the app reports modifiers 4 and the page gets a modifiers event. Setting app-1's bounds to a zero width suspends it, and the app gets a configure while hidden. Then a second ChromePage says hello. At that point the compositor has to do two things: bring the hidden window back and hand the seat over. I want the release to come first. Once windows are reshown, the focused app gets a configure with the activated state, and that catch-up should describe a seat with nothing held. Probably the handover path today reshows windows before dropping held keys, or does not drop them at all. The exact code needs a look.

The fix is to release the held keys as part of the shell agreeing, before the windows come back. I do not want to handle it only in the reshow path. Then the order would depend on which window happens to be hidden.

The test collects the message types the original page sees up to "locked" and checks that a "modifiers" entry comes before the "app_suspended" entry that marks the window as shown again. On the app side, with timestamps removed, it expects exactly "key 29 0", then "modifiers 0 0 0 0", then "configure [4]". So the app sees the key go up and the modifiers clear before it is activated again. This needs std::find, so the test file needs the algorithm header. There is one edge case. If nothing is held, no release should be sent, and the existing focus tests should still pass.